When Windows logs off or shuts down while a benchmark is running, the program treats it like an ordinary close. It asks the user whether to stop the benchmark, and the process may be killed before anyone answers. The game is then left with the benchmark's config and demo file in place. At session end, the benchmark should stop without a question and the game should be restored before the program exits.

Today WM_ENDSESSION in FormWindow::Receive calls form_.Close(), which runs OnCloseQuery. BenchmarkStop::MayClose then asks the same Yes/No question as the Stop button. At logoff nobody may answer in time, so the restore from recovery_ never runs and autoexec.cfg and qordemo1.dem stay changed. I don't want to special-case this in the window layer by skipping OnCloseQuery. The benchmark still has to be stopped and the game put back, and that work lives in BenchmarkStop. So Form gets an EndSession that marks sessionEnding_ and then goes through Close(). MayClose can check MainWindow.SessionEnding() and call a StopNow that does the Stop work without asking, sharing it with AskAndStop. To make that possible, the Form has to be passed into BenchmarkStop's Controls, and the TForm1 constructor has to pass Form().

With no benchmark running, the end of the session should probably just close as before. The test starts a benchmark, advances 40000 on the UI clock, calls EndSession and checks four things. No question is asked. The form is hidden. autoexec.cfg matches its bytes from before the start. The shipped qordemo1.dem is gone from the mod folder.